When a pixel stage includes another file and the error is inside that included file, the playground reports it against the stage file. The object's message and its row in the Errors table show the wrong file, even though the line number belongs to the included file. That misleads anyone trying to find the problem. The error should name the included file, the line in it and the column of the offending name. Nothing should be pinned on the stage file. There is also no end-to-end test of the playground that covers a program failing to compile.

The fixture's `compiled` helper builds a `Workspace` from a scene and then loops, waiting on tasks and processing callbacks, until the first controller's `sceneObject.shader->get()` is present and `isValid()`, or until a 20-second deadline passes. It then expects a valid shader. `objectWith` writes the vertex and pixel files and hands the scene to `compiled`. Both helpers assume the program compiles. A test that needs a compile error would spin for the full 20 seconds and then fail the expectation.

The need comes from the message path. Elsewhere the message parsing is being changed so that a message located in an included file keeps that file's path, line and column; until now it kept the stage's path. The compiler side is also expected to report the included file's own path with line and column. None of this is checked at the playground level, where what the user sees is the object's messages and the Errors table. I want a test here that runs a real compile through the `Workspace` and reads both.

I make the helpers tell the two outcomes apart by adding a `compiles` flag, defaulting to true, to both `objectWith` and `compiled`. That keeps every existing caller unchanged. The loop condition becomes a small `done` predicate. When the program should compile, it is done once the shader is present and valid. When it should not, it is done once the shader is present and has messages, which marks the compilation as over. The final check becomes `isValid() == compiles`, so a program that unexpectedly compiles is still caught. I considered writing a separate waiting helper for failures, but it would copy the workspace construction and the loop. A flag on the existing path is less code, and failures and successes go through the same setup.

The test writes `common.fxh` with 64 comment lines and then, on line 65, a function that uses `undefinedThing`. The column where that name starts is 58. Putting the error deep in the included file matters. A line number that coincidentally fit the two-line stage file could hide a wrong file, and line 65 cannot belong to the stage. The pixel stage includes the file and calls `shade`. I check that the first message's `file` equals the path `write` returned, that `line` is 65, `column` is 58 and `kind` is `Error`. I also check that no message at all names `stageFiles[4]`, the stage file, so a duplicate note pinned on the stage would fail.

Then I select the controller and draw the scene UI with the ImGui harness. The first frame creates the Scene window. I widen it to 1500 by 3900 so no column is clipped, then log a frame and look for the row text "E error: 'undefinedThing' : unknown variable 65 58 common.fxh". That pins the kind letter, the message without its location prefix, the line, the column and the short file name in one string. It assumes the table shows the file's name rather than its full path, which matches the row text expected in the scene-window test for included files.

One edge case remains. If the compile never produces messages, the loop runs until the deadline and the `isValid() == compiles` expectation passes with a null-free but message-less shader only if one exists. The following `ASSERT_TRUE(shader)` and `ASSERT_FALSE(messages.empty())` therefore guard the rest of the test from indexing an empty list.